Each optional archive library loader (unrar, unace, cabinet) repeats the same load, look up every export, and unload-on-failure steps, and each does it a bit differently. I want one shared way to do this. A missing export must always leave the library unloaded and every stored address cleared, so no half-bound table is left behind.

Today `TDynLib` only offers `Load`, `Bind` and `Unload`, so every caller builds its own sequence. The cabinet loader assigns straight into `B.Create` and the others, and on failure nulls them by hand. The unrar loader uses a `BindEntry` template joined with `&` so every symbol is tried. The unace loader fills a local `TUnAceEntries` and copies it into `B.Entries` only on success. All three work, but they drift apart. I'll add one helper to `TDynLib` that takes the path, the default name and a list of (symbol name, `void**` destination) pairs, then loads and binds in a single step. I'm choosing a pointer-to-slot list over a templated per-type binder because the callers already store typed function pointers in structs. Casting their addresses to `void**` keeps a single non-template routine in the source file.

On a failed load, or on any symbol that is missing, the helper writes null into every slot, not only the ones already filled, and then calls `Unload`. After the first miss it stops calling `Bind`. The unrar and unace callers now write straight into `B.Entries`, so this clearing is what keeps the table consistent. The header needs `<initializer_list>` and `<utility>`. A test should check that when a library lacks one export, all slots come back null and `Loaded()` is false.